ThreadSanitizer reports a data race in the fake camera device's create-element callback when it reads the device handle. The report is a false alarm, since GStreamer hands the device between threads in a way TSan cannot see. The sanitizer builds should run clean without suppressions.

Right now `pumo_fake_cam_device_create_element` reads `handle` from the `PumoFakeCamDevice` before it takes `lock`. It then takes the lock to look the handle up in `cameras`. The handle was written while holding that same mutex, before GStreamer published the device. GStreamer then passes the device to whatever thread calls create_element, and TSan cannot see that hand-off as a happens-before edge. So it flags the unlocked read as racing with the locked write, even though in practice the value is stable.

The smallest fix is to move the read to just after the `std::lock_guard` is taken. Both accesses then go through the same mutex, which TSan understands. Adding a suppression would hide real races elsewhere. Making the field atomic would change the struct for no real gain, since the lock is taken here anyway. I'll leave a comment explaining why the read sits under the lock, so nobody hoists it out again. A TSan run that creates elements from a device on another thread should then report nothing.